The "Mnu_Hint" branch in Machine::Trainer_Command packs the hint call and the return into a single comma-operator statement. That form is easy to misread and stands out from the neighbouring menu branches. It should be rewritten as plain, readable control flow, with identical behaviour.

Right now the hint branch reads `return show_hint(true), true;`. The comma operator evaluates show_hint(true), throws away its result, and returns true. A reader can easily take this for returning show_hint's value, or think the second `true` is an argument. The surrounding branches either toggle an option flag on `o` or open a braced block, as the "Mnu_Accuracy" case does. This one-liner is the odd one out, and some compilers or linters flag comma-operator returns.

I'll give the branch its own braces, call show_hint(true) as a statement, and then return true, so it reads like the braced "Mnu_Accuracy" block that follows it. A ternary or a bool-returning wrapper would keep the trick or add indirection, so plain statements are clearer. Behaviour must not change: the hint is shown, the function returns true immediately, and the else-if chain that follows still attaches correctly. A test should confirm that "Mnu_Hint" returns true and triggers the hint.